WAV recordings from field recorders and cameras often end early, for example when the battery dies or the card is pulled mid-recording. Their headers still claim more than the file holds, or end in a trailing chunk whose size runs past the end of the file. Today the player hands such a file straight to JUCE, which trusts every chunk size. The file may fail to open, or the reader may allocate and read far beyond the data. Such a recording should open and play up to where it really ends. Waveform thumbnails and saved sound files should agree with that.

Right now AudioPlayer::open asks its formatManager for a reader of the file and uses whatever comes back. JUCE's WAV reader believes the header. A truncated recording can declare a data length longer than the bytes present. A damaged trailing chunk can make the reader allocate, and try to read, as much as its size field says. The thumbnail code builds its own WavAudioFormat reader in the same trusting way. So the player, the waveform and exports each have their own view of a broken file.

I want one reader that all three share, so I'm adding a static createRecordingReader that can be called from any thread. For a WAV file I scan the chunks with WavChunks::read. I pass JUCE only a SubregionStream cut at the layout's safe length, which drops any chunk that runs past the end. Then I clamp lengthInSamples to the whole frames that the data chunk actually holds. I prefer cutting off what JUCE sees over patching JUCE's parser, and it is better than parsing the header a second time afterwards. I log any problem the scan reports with debugLog.

There are a few edge cases. A pipe, such as a camera file still arriving, has no total length and can only be read once, so it goes straight to the format manager. A file that is not WAV goes through the basic formats unchanged. If there is no data chunk, or bytesPerFrame is zero, the frame count becomes zero. The thumbnail code should switch to this function. Export should also stop copying a damaged file byte for byte and render it instead, so the new header matches what the file holds.

Tests should cover three things. A truncated WAV should have lengthInSamples equal to the frames held. A WAV with an oversized trailing chunk should still open. An intact WAV should read exactly as it does today.